The X11, Win32 and in-memory window backends each keep their own copy of the same window-tree logic. That covers parent and child links, finding the top-level window, remembering which child has focus, telling windows when focus moves, cleaning up links when a window is destroyed, and painting ancestors' backgrounds behind a child. The copies have already started to drift apart in small ways. A fix to one backend can easily miss the others. I want this behaviour to live in one place and act the same on every backend, with no visible change to how windows behave.

In the X11 backend, `X11Window` holds its own `m_parent`, `m_children` and `m_focusChild`. `TopLevel()` walks up through `WindowStyle::Child` windows. `Build()` adds the window to its parent's `m_children`. The destructor clears the top-level's focus child if it points here, nulls each child's `m_parent`, and erases itself from the parent's list. `Paint()` collects the ancestors up to and including the first non-child one and calls each one's `OnEraseBackground` with an origin shifted by the accumulated child offsets, then resets the origin. `SetFocus()` records the previous focus child, sets the new one (null when the top-level itself is focused), calls `FocusTopLevel()`, and fires `OnFocusChanged(false)` and `OnFocusChanged(true)` only if the focus child actually changed. `NullWindow` and `Win32Window` carry near-identical copies of all of this. Win32 already split out a `PaintAncestors` helper, and the Null backend has a const `TopLevel` overload. That is the drift I want to stop.

I plan to pull this into a CRTP base, `WindowTree<T>`, taking the parent pointer in its constructor. It will provide `JoinParent`, `LeaveTree`, `TopLevel`, `PaintAncestorBackgrounds`, `TakeFocus`/`TellFocus` (split by a `FocusMove` value) and `IsFocused`. Each backend supplies `IsChildWindow()` and `Events()`. A virtual base is the other option the code suggests, but these are three independent concrete classes, each with its own painter type. The template can call the backend's painter and accessors directly without adding virtuals to `Window`. Splitting focus into two steps matters because X11 and Win32 must do platform work between recording the new focus child and notifying: X11 calls `FocusTopLevel()`, and Win32 raises the foreground window. The Null backend can just do `TellFocus(TakeFocus())`.

There are edge cases to keep. The X11 destructor still reads `m_parent` after cleanup, in `m_style != WindowStyle::Child || m_parent`, to decide whether to call `XDestroyWindow`. So `LeaveTree` must detach this window from its parent's child list without clearing its own `m_parent`. Otherwise a live child would skip destroying its X window. `m_parent` has to stay reachable from the derived class, because Win32's `Build()` also checks it. `SetFocus` still returns early when there is no top-level, since an orphaned child has none. Ancestor painting must still stop at the first non-child ancestor and reset the origin to zero afterwards.

In the X11 header, the class needs to derive from `WindowTree<X11Window>`, gain `IsChildWindow()` and `Events()`, and drop the old members and the `TopLevel` declaration. The base class now comes first in the initializer list, so the member order in the constructor changes to match. Win32 renames its `IsChild()` helper to `IsChildWindow()` so all backends expose the same hook. `HasFocus()` on every backend becomes `IsFocused()`.

Tests can run against the Null backend. Focusing a child fires `true` on it, and later focusing the top-level fires `false` on the child. Focusing the same window twice fires nothing. Destroying the focused child clears focus, so a later `HasFocus` on the top-level is true. Destroying a parent leaves its children orphaned without dangling pointers. A nested child's paint calls each child ancestor's and the top-level's background eraser with the correct cumulative origin offsets, and stops at the top-level.